When you switch away from an open customer file, for example through the create-file menu, anything a form writes to the file while it closes must end up in the archive. The test host cannot simulate a form saving on unload today, so this goes unchecked.

Right now RecordingHost::unloadFileForms only increments fileFormUnloads. A test therefore cannot express "a form writes to the customer file as it is unloaded", and any ordering bug between unloading forms and archiving the file stays invisible. I want an optional callback, a std::function<void()> that stays empty by default. unloadFileForms will call it right after counting, so existing tests behave exactly as before. I prefer a plain hook over a dedicated subclass or a flag because each test can decide what the "form" writes, using the fixture's own mark helpers.

The test to add creates "Dupont". Its hook marks Variables::CheminFichierClient with "saved on unload". It then runs MnuCreerFichier_Click and cancels the name prompt. It should check three things: no message is shown, no Dupont.mmi is left behind, and the archive Dupont.min carries the mark. If the routine archives before it unloads forms, that check fails, so the archiving order in the file routines probably needs a look as well.